The fake UCI engine used in tests can only misbehave in fixed ways (crash, go deaf, send garbage or an illegal move) or play a generic good engine. It cannot give a particular answer for a particular position. Tests that need to check how the caller handles a specific score and principal variation, for example an analysis that depends on what the engine reports, have no deterministic engine to run against. I want a mode, selected by the first argument, where the engine answers a search according to a small per-position script file named by the second argument, and reports no move in positions the script does not cover.

Today `main` reads the mode from argv[1], and when a second argument is present it opens it as a log file. Every "go" goes through the same branch, which varies only by the misbehaviour modes in the header comment. Nothing remembers the position the client sent, so the engine cannot answer differently from one position to another. To script answers I need two things: a table mapping positions to answers, loaded from the second argument, and the current position, tracked from "position fen ..." commands.

I key the table on the first four FEN fields (placement, side to move, castling, en passant). Halfmove and fullmove counters vary between otherwise identical positions, and test authors should not have to match them exactly. Applying the same normalising helper to both the script keys and the incoming FEN keeps the two consistent. Each script line is "FEN|info tail". Lines without a bar are skipped. On a "go" in a known position I print "info depth 12 " followed by the tail, then "bestmove" with the first word after "pv". If there is no pv the move is "(none)", and an unknown position also gets "bestmove (none)". Only "position fen" is handled, which is enough for the tests. "position startpos" leaves the remembered position as it was and will probably need a FEN in the script. In script mode the second argument is the script and not a log, so no log is opened. The script branch has to come before the generic "go" branch so that the other modes behave as before.

Tests should check three things. A scripted position yields the exact score and pv and the first pv move as bestmove. An unscripted one yields "(none)". A FEN that differs only in the move counters still matches.